The colour-range selection benchmark measures us against libvips and ImageMagick unfairly. Our stages and libvips are timed by wall clock in separate loops, not in turns. ImageMagick runs its fuzzy flood fill, which selects by colour distance and so marks a different area, yet its ratio is still reported. The benchmark should time every side the same way as the other in-process benchmarks: processor time, one thread, best of five in turns after a warm-up. Each side should do the same selection, and a ratio should appear only when that side selected exactly our area.

Right now the benchmark runs our pipeline kRuns times in its own loop: render the picture to a DIB, seed-fill to a region, then evaluate the selection mask expression. It keeps the best wall time of each stage and sums them. Only after that does MeasureVips run its own loop, also by wall clock. ImageMagick comes last and runs MagickFloodfillPaintImage with a fuzz of QuantumRange * kTolerance / 255. Nothing checks ImageMagick's area, but its ratio is reported with ReportRatioOnly anyway. The libvips path ignores the return codes of its operations, asks vips_draw_flood1 for a bounding box it never uses, and leaves the operation cache on, so repeated runs may be served from the cache.

The real fault is that the three sides do not run under the same conditions. Sequential loops let frequency scaling and cache warmth favour whichever side runs later. Wall time also counts things that processor time does not. ImageMagick's fuzz compares a distance in colour space, while we and libvips test each channel against a box. Its area can therefore differ, and its ratio compares unlike work. The other benches are moving to the TimedWork and BestInTurns helpers in InProcessTiming.h, and this one should use them too. Then "in process" means the same thing everywhere.

So I wrap each side in a TimedWork and hand all three to BestInTurns(kRuns, ...). That gives interleaved runs, a warm-up and processor times. Ours becomes one closure that still records per-stage wall minima. I keep printing those beside the total, labelled "ms wall", because the breakdown is useful. The headline figure becomes t[0].cpuMs. The seed colour and the RGB rows for the other libraries are computed once from a first render, outside any clock.

I also need to rewrite the ImageMagick side to do the libvips test. For each channel it thresholds at (from - 0.5) scaled to the quantum, which turns a pixel white when its value is at least from. It does the same on a negated copy at 255 - to for the upper bound. Darken composites act as an AND: first the low and high images are joined, then the three separated channels. A flood fill with fuzz 0 from the seed paints mid grey over the connected white area. The seed's own colour passes the test, so the seed lies on white. The masks are otherwise 0 or 255, so counting 128 gives exactly the filled area, on both sides. The count and the freeing of the mask happen in the after-clock callback, so neither is timed. The libvips closure now checks every return code, unrefs the intermediate images, and keeps only the test image for the count. vips_concurrency_set(1) moves next to VIPS_INIT, and vips_cache_set_max(0) joins it.

For edge cases, a library that is not built leaves a default TimedWork. The shared compare lambda then prints "not measured" and no ratio. For libvips that still goes through ReportNotMeasured. A libvips area that differs from ours, when it was measured, is a fault and sets status, since it runs the same test from the same seed. An ImageMagick mismatch only drops its ratio. Our own run failing also sets status. The old "skipped, dev files not installed" messages give way to the generic one. The wand is destroyed after timing, under the same guard.

A test run should confirm that both libraries report "as ours" and the same pixel count as our region. It should also confirm that ratios are emitted only in that case, and that a deliberately wrong libvips area makes the program exit non-zero.